The two dialogs that use the key-list widget, the sort dialog and the compare wizard, each build their commands, buttons and key-list arrangement in their own way. The compare wizard has its own helpers for its Back/Next/OK/Cancel commands, the sort dialog has another helper plus hand-wired buttons, and the key-list widget has private helpers of its own. Both dialogs also lay out the column list, key list, move buttons and labels by hand, line for line the same. I want one shared way to make a dialog command and its button, and the key-list arrangement defined once, with behaviour unchanged, so the dialogs cannot drift apart.

Today TfrmDiff has two command helpers in its anonymous namespace. PageAction creates a QAction with an object name, sets an optional "short|long" hint through SetHint, and tags it with the kButtonCategory "category" property. PageButton creates a QPushButton with the action's text, names it, and binds it with BindButton. TfrmSort has a near copy, ButtonAction, which takes no hint, and it wires btnOk and btnCancel by hand. TKeyLists has private AddAction and AddButton members for its key commands. These are three versions of one idea that differ only in category and in whether a hint is given. SetHint and BindButton are public in the key-lists header only so that these copies can reach them.

I will put one free function in the key-lists unit that creates a command: parent, object name, category, caption, and a hint that may be null. A second free function creates the button from the action. The category has to be a parameter, because the key commands use kKeyCategory and the dialog buttons use kButtonCategory. The null hint covers OK and Cancel, which have none now. SetHint and BindButton then move into that unit's anonymous namespace and drop out of the header. Before I remove them, I still need to check the rest of the project for other callers.

I will also change BindButton to take the button as a pointer. The current lambda captures a reference to a heap-allocated button. A pointer reads more honestly, and the connection's context object is the button, so when the button is destroyed the connection goes with it. The button factory takes the action by reference, since it is never null, so callers pass the dereferenced action.

The second duplication is the layout. CreateKeyPage in the diff file and the TfrmSort constructor both build the same arrangement. A vertical box holds btnAdd, btnDelete, btnUp and btnDown between two stretches. A grid puts lblCols and lblKeys in row 0, lstCols, the button column and lstKeys in row 1, and lblCheck under the keys. Columns 0 and 2 get stretch 1. TKeyLists owns all of these widgets, so it should hand out the arranged grid through a public accessor, and each dialog adds that grid to its own vertical layout with stretch 1, as it does now. The grid comes back without a parent and is owned by whichever layout takes it. Calling the accessor twice would just move the same widgets into a new grid, so each owner should call it once. After this, both dialog files no longer need the QGridLayout include, and the key-lists unit needs QGridLayout and QVBoxLayout instead.

Both dialogs otherwise stay as they are. The sort dialog still calls setDefault on btnOk after creating it, the wizard's button row keeps its order, and the triggered connections are untouched.

A test should check that each action keeps its object name and "category" property, and that the tooltip and status tip are split from the hint while an action without a hint gets neither. It should check that a button's enabled state follows its action's changed signal, and that clicking a disabled button does not trigger the action. It should also check that the grid places each key-list widget in the same row and column as before, with stretch on the two list columns, in both the sort dialog and the wizard's key page.